Tests that talk to the local HTTPS test server have no single obvious way to trust its CA. Some call pf::HttpConfiguration::setExtraCaFile directly and never restore it, some restore it by hand, and others spell out a long generic scoped-install with setter and getter pointers. I want one short, uniform way to trust a test server's CA for a scope, with the previous setting put back afterwards, so that tests stop leaking that setting into each other.

Right now this fixture's SetUp emplaces a std::optional<pftest::Installed> with pointers to pf::HttpConfiguration::setExtraCaFile and extraCaFile plus server.caFile(). That installs the CA and puts back the old value when the optional is destroyed, but every caller has to repeat both member pointers. Elsewhere it is worse: some tests and benchmarks just call setExtraCaFile and never restore it, and one fixture clears it to "" in its destructor, which throws away whatever was set before.

I'll add a small RAII type, TrustedCa in support/net/TrustedCa.h, that takes a CA file path, installs it, and restores the previous extraCaFile when it goes out of scope. This fixture then holds std::optional<pftest::TrustedCa> and emplaces it with just server.caFile(). It no longer needs HttpConfiguration.h or Installed.h. I'll move the other callers and the TestHttpServer usage comment over to it too. A test for TrustedCa should check that the previous path comes back after destruction, including when that previous path is non-empty, and that nested instances unwind in order.